The desktop test helpers click and type in ways that miss real cases. Off X11, a test click is sent straight to the widget, so anything the application decides when a press first reaches its window (such as where the keyboard focus goes) never runs. On X11, a click where the pointer already rests can hang the tool, and a click that closes its window (a Cancel button) leaves the helper touching a deleted widget. The check that typed keys land in a text area is also copied into two test files, and only one of them checks the caret position. One shared, stricter version is wanted.

Today `ClickOnDesktop`, when not on xcb, calls `QTest::mouseClick` on the widget itself. The press then reaches the widget directly and never passes through its top-level `QWindow`. That is not how the window system hands a click over, and the app probably now decides click focus on the window-level press, before the toolkit moves focus. A test that clicks an image or label to check that the keys stay put would not exercise that path. So I click on `w->window()->windowHandle()` and map the point with `w->mapTo(w->window(), at)`, so the press enters as a real one would.

On xcb there are two traps. First, `xdotool mousemove --sync` to the spot where the pointer already sits never returns, because no motion ever happens to sync on. Clicking the same widget twice in a row hits this. I build the argument list and add the mousemove step only when `QCursor::pos()` differs from the target global point; the `click 1` step always follows. Second, the click may close the widget's window, as a Cancel button does. If that deletes the widget, the unconditional `w->removeEventFilter(&filter)` afterwards runs on freed memory, and the wait on `pressed` can never become true. I hold the widget in a `QPointer`, wait for `pressed || !clicked` with the same 5000 ms limit, and remove the filter only if the widget still exists. The filter is a stack object, so its own lifetime is fine either way.

`ExpectKeysLandIn` exists twice. One copy takes `const char*` and expects the text to become `before + typed`, which is only right when the caret is at the end. The other copy is a static member taking `std::string`, and it computes the expected text from `SelStart()`, inserting at the caret. I move the stricter, caret-aware version into the shared support code with a `std::string` label, so callers passing string literals still compile. It checks that the window becomes WM-active, that `QApplication::focusWidget()` is the area's widget, and that `vb::FocusedControl()` is the area. The member copy compared against a `Focused()` helper instead; that helper probably wraps `vb::FocusedControl()`, but I still need to confirm it. The support file gains includes for gtest, `QApplication`, `QCursor`, `QPointer` and the platform headers. Both test files drop their copies and add a using-declaration.

To pin this down, the existing hand-over tests should keep passing with the shared helper. A click that dismisses its own window should return promptly rather than crash. Two successive clicks at the same point on xcb should not hang.